The sleep-night tests cannot check what a client sees when the simulated Mac refuses a wake booking during sleep. A real Mac can reject such a request for lack of resources, and the client code has to cope with that. The existing registration test only covers bookings that succeed.

The simulator's sleep control should be able to turn down bookings made while asleep, returning the no-resources code 0xE00002BE. The test should show that a refused request does not change what each registration hears afterwards. While in the file, the battery-limit test's setup and end-level check can be written more plainly, with no change to what they check.

Today EachRegistrationKnowsItsOwnWake books wakes for two registrations, 600 and 900. The second is checked to return 0 from BookWake. It then sends a one-hour sleep command and records what each client hears. Client 0 is expected to hear "own 600" on its first wake and client 1 "own 900". No call in the test is ever refused. A client that tries to book a wake while the machine is going to sleep, and is turned down, is never exercised.

I will make the sleep command ask the simulator to refuse bookings, and make client 0 try BookWake(50) on its first will-sleep notice, before it allows sleep. It should get 0xE00002BE. Only the first notice triggers the attempt: the index is 0 and the heard string is still empty. That way the later sleeps run exactly as before, and the check is one clean call rather than repeated noise. Client 1 does not try, so its line, including "own 900", stays the same.

With refusal switched on, client 0's expected sequence becomes "sleep, woken" three times. So the 600 wake no longer reaches client 0 as its own. The refused 50 must not be reported as client 0's wake either. I need to check on the simulator side exactly how a refused booking interacts with the one already held, because that decides the expectation. After the night, the rest of the test stays as it is: the server is reset and client 0 hears nothing within 5 seconds.

The other test in this file, TheBatteryStopsAtTheLimitWhileTheMacSleeps, only gets tidied. The kMacNight options are parsed from one raw JSON string instead of an initializer list, with the same four keys and values: darkWakeEvery 120, linger 10, levelLag 10, fullWakeSeconds 30. The separate end variable goes away, and the battery level is read inline with a double conversion. It is still compared within 0.25. What this test checks does not change. The test that matters is the refusal one: it has to pin the exact return code, that it comes back while asleep, and that client 0's next wake is heard as an ordinary one.